With a tray icon, minimizing the main window and then restoring it from the tray sometimes brings it back iconified instead of showing it normally. Restoring from the tray should always show the window. Without a tray, minimizing should still leave the window minimized in the taskbar.

Right now, when the model reaches WindowState::Minimized, ApplyModel calls showMinimized at once if the widget is hidden or not yet minimized. With a tray, the model hides the window right after it becomes minimized. The iconify request from showMinimized and the hide then race at the window manager: the iconify can land after the withdraw. The window then stays iconic, and showing it again from the tray does not bring it up. Minimizing only when the tray is absent would tie this widget to tray knowledge it does not hold. The model already settles the question a moment later, so I defer the showMinimized with a zero-delay QTimer::singleShot owned by this widget.

When the deferred call runs, I read m_form.Controls().Form again and call showMinimized only if that settled form is still Visible, still Minimized, and the widget is hidden or not minimized. If the tray has hidden it in the meantime, no iconify is sent. Because the timer is parented to this, it does not run after the widget is gone. A test should check two things. With a tray, minimize then restore should leave the window shown and not minimized. Without a tray, minimizing should end with isMinimized true once the event loop has run.